Under version 2 of the xboard protocol, the engine announces nps=0 and silently ignores the "nps N" command. A front end therefore cannot make it search by node count, and node-limited games, which are reproducible and independent of machine speed, are impossible. The engine should accept "nps N" and treat N nodes as one second of its time budget. "nps 0" means the real clock again. A version 2 "new" should clear the setting the same way it clears "sd".

Today "nps" sits in IGNORED_COMMANDS and the feature line says nps=0. The time-control file keeps only clock and depth state: reset_time_control zeroes sd_depth and the budgets. forget_sd_depth, called on a version 2 "new", drops the "sd" depth and sets depth_limit back according to whether a clock budget is set. Nothing records a node rate.

I'll add a global node_rate next to the other limits. It is parsed by a new nps_command that uses read_number on the arguments. A malformed line leaves the rate unchanged, and a negative value is clamped to 0. reset_time_control clears node_rate. forget_sd_depth becomes forget_game_limits, because "new" now has to drop both "sd" and "nps". The header and the "new" handler change with it. I'm not adding a separate node budget. search_own_move converts time_budget_ms to nodes, rate times milliseconds over 1000, in 64-bit with a floor of 1, and turns off the clock limit. That way "st", "level" and "time" all keep working unchanged. Tests should check that "nps 1" with "st N" gives N nodes, that "nps 0" and "new" restore the clock, and that a negative or missing argument is handled as described.